The C++ sources do not follow one layout. Function definitions open their brace at the end of the signature line, and long expressions are wrapped by hand at different widths from file to file. That does not match the style the project wants to keep, so every formatter run or editor auto-format produces unrelated churn in reviews. I want the text-buffer file and its neighbours brought into the agreed layout: each function definition gets its opening brace on its own line, and lines are wrapped the same way throughout. Behaviour must not change at all.

Right now every function definition in this file ends its signature with the opening brace on the same line. That covers readFileBytes, writeFileBytes, foldAsciiLetter, usualLineEnd, TextFromFileBytes, FileBytesFromText and the TextBuffer and ListFileText members. The wanted style puts the brace for a function body on the next line by itself. Control statements keep theirs inline, such as the for loop in usualLineEnd and the if blocks. The other sources share the habit. So do constructor bodies after an initializer list, like RemovedAtExit, where the brace belongs on its own line after the m_path initializer.

I'd rather not touch each brace manually. I'll run the project's formatter over the affected files so that the output is exactly what later runs produce, and the next auto-format is a no-op. Hand-editing would leave small disagreements, for example about where a long boolean chain breaks. Those would come back as noise the first time someone saves the file in an editor that formats on save.

The formatter also rewraps some lines, and I want to check those by eye rather than trust them blindly. In writeFileBytes the chain of file.open, file.write compared against bytes.size(), file.flush and file.commit moves so that it breaks after the equals sign and sits on one continuation line. It is still one && expression in the same order, so short-circuiting is unchanged. A failed open still skips the write, and a failed flush still prevents commit, which is the point of the comment above it about a full disk leaving the old file. In the other files some expressions get split further, such as the isIpv6Character return and the error message in OpenInFileManager. Those are also only whitespace inside the same expressions.

Things that must stay as they are: the comments, the string literals for the error messages, the anonymous namespace and the tollvex namespace lines, and class headers like RemovedAtExit, whose brace stays on the class line. I'll check that the formatter leaves the short inline destructor of RemovedAtExit on one line. I also want preprocessor blocks such as the Q_OS_WIN branch in ProgramPath kept intact. Anything the formatter would reorder, such as include blocks, probably needs a look so that no include order dependency breaks. Other sources in the project that are not part of this pass probably need the same treatment to finish the job.

Since nothing semantic changes, there is no new behaviour for a test to cover. The useful checks are that the project builds cleanly and that the existing tests for text loading, saving, line-end detection, FTP URL parsing and operation parsing still pass untouched. Beyond that, a formatting check belongs in the build or in review. Running the formatter in dry-run mode over these files should report nothing, and that is what stops the drift from coming back.

I'll keep this as a formatting-only change with no logic mixed in. That way a reviewer can confirm it by comparing with whitespace ignored, and history blame can skip it as a pure reformat.